When an agent's transcript ends with a last line that has no line break yet, the Claude detector may never judge that line. Nothing wakes it up again unless the file changes, so a finished turn can go unreported. Such a waiting line should be judged once it has stood long enough. A look that finds no finish should also be logged, so missed finishes can be diagnosed.

Today poll_claude_roots only reparses files that the change feed or the scan hands it, then calls look_again_until_read on the unread ones. It returns watched.after_cycle(false), so the watcher never counts a pending file as a reason to come back soon. The shared offsets table now remembers files whose last look stopped before an unterminated line, through unfinished_paths() and has_unfinished_lines(). I mean to route those paths through the same check each cycle, whether or not any change was reported, and to pass has_unfinished_lines() to after_cycle so the loop keeps turning while a line waits. The other detectors get the same treatment. Going through check instead of calling parse_claude_file directly keeps the existing handling for files that are not read to the end.

In parse_claude_file I track whether any line yielded an event. If none did, I call log_no_finish with the split lines, matching most of the other detectors. Tests should pin down two cases. An unterminated final line gets judged once the injected clock moves past the wait, without any file change. A file with no finish logs that fact.